The quote manager's menus cannot be reached from the keyboard. The menu bar titles and their commands have no underlined access letters, so Alt does nothing useful and a user who avoids the mouse cannot open Help, Reference Data or the store commands. Every menu and item should carry an access letter: Store, Reference Data and Help, plus Import/Export Price List, User Guide, About and the rest. The visible wording must stay the same, and tooltips must not show the marker character. Alt+H then U should open the user guide just as F1 does.

Today the main window builds its menu bar with plain captions: "Reference Data", "Help", "Import Price List…", "User Guide" and so on. Qt only gives keyboard access to a menu when the caption has an ampersand before a letter, so none of these menus can be opened with Alt. The Action helper also copies the caption straight into the tooltip. Once I add ampersands, hints would read "&About..." unless the helper strips them, so that helper has to change along with the captions.

I am choosing letters to add to the existing captions rather than assigning separate shortcuts. That keeps every label's text as it is and follows the platform's usual menu behaviour. The letters must not clash within a menu or across the bar. Store, Reference Data and Help take S, R and H. Inside Help, User Guide, Check for update, Quality Feedback Form, Open Data Folder and About take U, C, Q, O and A. The store commands use H for Quote History, R for Restore This Revision and S for Quote Store Setting. The sizing wizard has a similar problem, since Alt+F is already Finish there, but it is a separate dialog with its own menu bar and tests.

The test should pin down three things. First, the exact caption of each action, looked up by object name, so a letter cannot silently move or vanish. Second, the menu bar's titles in order: "&Store", "&Reference Data", "&Help". Third, that the About tooltip is "About..." without the ampersand. Then it should drive the keyboard for real: point the program folder at the build's bin directory where the guide lives, and make the window active, because Alt mnemonics only reach an active window. Then press H with Alt and U inside the menu through the shared ChooseFromMenu helper. That helper probably comes from the typed-keys test header, so I need to make sure the file can reach it. The test also needs QMenuBar for menuBar().

The guide check reuses the existing file-URL capture. I register captureFile as the handler for the "file" scheme, unregister it afterwards, and compare the recorded URLs against the guide path exactly. Because the F1 test records into the same opened list, it must be cleared in init. Otherwise, whichever test ran second would see two URLs and fail depending on order.

Finally, each path must leave the scripted dialogs untouched. Opening the guide from the menu should raise no message box, so the test ends by asserting that the scripted log is empty, just as the F1 test does.